Table cell border styles are described in several places that have to be kept in step by hand. The RTF reader keeps its own border enum, the document builder converts that enum to Qt's styles, the RTF writer picks a keyword with its own switch, and the HTML writer picks a CSS name with another switch. Adding or correcting a border style means editing all four, and they can drift apart. Border styles should have a single description, so that reading RTF, building the document, and writing RTF and HTML all agree.

Today BorderLine carries a private Style enum with values from None through Outset. The keyword table maps each \brdr word to one of those values. formatCells then turns that value into a QTextFrameFormat::BorderStyle through qtBorderStyle, whose default branch gives Solid. Meanwhile the writers go the other way with their own switches. A Qt style therefore passes through several independent mappings on its way in and out, and nothing ties them together.

My plan is to store QTextFrameFormat::BorderStyle directly in BorderLine and drive everything from one table of rows. Each row holds a keyword, a Qt style and a CSS name. The reader's keywords come from that table. The writers look up borderKeyword and borderCss in it. The builder no longer needs qtBorderStyle, because line->style already has the right type.

The None check in formatCells has to compare against BorderStyle_None. Keeping the project enum and a shared conversion would also work, but it would leave a translation layer that adds nothing, since Qt's enum already covers every style we draw. Some edge cases need care. Groove and Ridge have no RTF word, so their keyword is empty and the writer falls back to the first row, brdrs. Aliases such as brdrth and brdrtriple must come after the canonical rows so that lookups by style find the canonical keyword. The stored keyword no longer carries its backslash, so the writer has to emit it with putWord, and that call still needs a check.

Tests should round-trip each style through RTF, check the CSS names including that DotDash maps to "dashed", and check that brdrnone leaves a side without a border.